The comment on the defaulted PreviewWindow destructor says that the play's thread stops and the job slots wait for their jobs as the members go. That order really depends on how the members are declared, and nothing at the declarations says so. Also, waitingPick_ has no comment explaining what it holds. The teardown order should be documented where it is fixed, so later edits to the members do not break it unnoticed.

The destructor of PreviewWindow is defaulted. The only note on teardown sits above it in the source file: the play's thread stops, and the job slots wait for their jobs, as the members go. That order comes from the members being destroyed in reverse declaration order. The private section already has a comment on pool_ and its three job slots (runs_, cuts_, and the per-pixel statement search), so the reasoning belongs there. Someone reordering members in the header would never see a note in the .cpp. So I move the note into the header comment and say it plainly: members go in reverse, so the play's thread stops first, then each slot waits for its job, then the pool goes. The slots need the pool to still exist while they wait, and that is why pool_ is declared before them.

While I am in this section I also explain waitingPick_. It holds the pixel last clicked while that pixel's statement is still being found. Nothing here changes behaviour, because only comments move. Still, I should check that the play's thread member is declared after the slots, so the wording matches the real order.